The keystroke benchmarks each carry their own copy of the same scene: the IP-address typing rows and the input-dialog typing row build our widget and the stock one once, show the stock one at our size, then alternately type a character and Backspace into a line edit. Only the widgets, the line edit to look up, and the key differ, so a tweak to timing limits or run counts has to be made in several places, and the copies can drift apart. I want one shared way to describe such a row, so every keystroke comparison is measured the same way.

Right now this file defines OctetTyping, which holds both widgets, both line edits and a step counter per side. Its build() returns early once the widgets exist. Otherwise it creates ours from the make callback, grabs it, finds the octet by object name, focuses it and moves the cursor to the end, then does the same for fourOctetEdits() at our size using the last QLineEdit. step() types "5" on even counts and Backspace on odd ones. typingRow wraps this in a Comparison with limitMicros 1000 and 201 runs. The dialog benchmarks have an InputScene that is almost identical: key A and "a", and a plain findChild for the edit.

Both are the same pattern with six parameters: two factories, two ways to find the line edit, and the key plus its text. I am moving it into a shared keystroke-row helper beside firstFrame, which takes those parameters and keeps the scene in a shared_ptr captured by both run lambdas. That keeps the lazy build on the first run and the separate step counts per side. A template or a base struct would also work, but a function returning a Comparison matches how firstFrame is already used, and a std::function lookup handles both the named-octet case and the last-child case. This file then only needs a thin octetTyping that passes a lambda capturing octetName for our side and findChildren().last() for the stock side, plus Qt::Key_5 and "5". The "keystroke, with repaint" suffix, the "QLineEdit keystroke" stock label, 1000 µs and 201 runs stay as they are.

One difference: the helper focuses each edit and moves its cursor to the end, which InputScene never did. For the dialog that should be harmless, since the dialog's edit probably holds the focus already, but it is worth checking. Also, the helper now builds both widgets before looking up either edit. If a lookup returns null, the focus loop dereferences it, just as the old code did, so the object names ipSegment3 and ipOctet3 must stay correct. The header needs a forward declaration of QLineEdit, and the source file needs an include for it.

A test should check that every keystroke row still has 201 runs and a 1000 µs limit. It should also check that a run alternates between adding the character and taking it back, so after an even number of runs each edit holds its starting text. The named-octet lookup should find a non-null edit for both IP widgets.